Every main-window test class repeats the same setup. Each one declares a fake media device, a fake clock, a fake message box, fake dialogs and a temporary settings folder, and each one builds the same services bundle by hand. Any change to what the window needs then means editing every test. The goal is one shared place for these fakes and this wiring, so the test classes only state what is particular to them.

In this layout test class, and in its siblings, `Start` builds a `QuavrelServices` from the `media_`, `clock_`, `messages_` and `dialogs_` members, the settings temp dir's path string, and a lambda that says whether a tray is available. `init()` makes a fresh `TempDir` for the settings folder. The layout test always passes true for the tray. Others pass a `trayAvailable` flag, start with the clock at 43200000, or, in the gtest config fixture, hold the `TempDir` by value and pass in a folder of their own. I'll put these into one protected base, `MainWindowFakes`, which the QObject test classes inherit alongside `QObject`. It keeps the same member names, so bodies that touch `media_` or `messages_` compile unchanged. It offers `Services()`, `ServicesIn(folder, tray)`, `NewSettingsFolder()`, and a constructor that takes the clock's start time.

I'm using a mixin rather than a shared `Start` helper because the `Start` functions differ: some stop the `Timer`, some show the window, and some wrap it in a custom deleter. Only the service wiring is common. One wrinkle is that `settings_` becomes a `unique_ptr` everywhere. So the config fixture has to switch from `.` to `->`, and it has to create a settings folder before `Start` runs, which the helper probably handles in its constructor and which still needs a check. The existing tests should pass unchanged, since behaviour should not move at all.